Every bus (NATS) message costs more on the library's callback thread than it should. To turn it into a "customized_message" event, the callback builds a protobuf message, copies the body into it, serializes it into a string, and then post_event copies those bytes once more. For bulky or frequent bus traffic, that is several allocations and copies per message on a thread we do not own. The event bytes consumers receive must stay exactly the serialized core.api.CustomizedMessage for any subject and body. The receive cost should fall to a single write, and a benchmark should track it.

Today nats_on_msg reads the subject, data and length, fills a core::api::CustomizedMessage, copies the body into a std::string for set_msg_body, serializes into another std::string, and hands that to post_event, which probably copies into a queue block once more. That is a message object, two string buffers and at least two full copies of the body, all on the NATS library thread, which the comment says should only "copy, queue, return".

The wire format of CustomizedMessage is trivial: two proto3 string fields, msg_type as field 1 and msg_body as field 2, both length-delimited. So I can compute the exact encoded size up front, allocate one MessageBlock of that size with new_block, and write tag, varint length and bytes straight into the payload using CodedOutputStream::VarintSize32 and WriteVarint32ToArray. I name the block from event_row(Event::CustomizedMessage) and post it through get_message_queue()->post_block, honouring the row's QueueEnd::Front setting the way post_event presumably does. One copy of the body, no intermediate objects, and common.pb.h no longer needs including here. I prefer this to serializing the message into the block with SerializeToArray. That would still need the message object and the body copy into it. Hand-writing two fields is small enough to pin down fully with a test.

Edge cases matter for byte equality. In proto3 an empty string field is not emitted, so a null or empty subject and a null, empty or non-positive-length body must write nothing for that field. The tags fit in a single byte because the field numbers are small. A body long enough to need a multi-byte varint length must encode correctly. If the total would exceed INT32_MAX, which new_block's int size can't hold, I return nullptr and the callback drops the message. new_block can throw, so the callback catches std::exception and logs, and PnatsMsg_Destroy still runs either way. Arbitrary bytes, including NUL, CR/LF and invalid UTF-8, go through memcpy untouched, which matches what the generated serializer does for a string field.

I expose the encoder as encode_bus_message in the bus internal header, forward-declaring MessageBlock, so tests and benchmarks can call it without a live connection. The hot-path benchmark gains a bus_receive pair: encode plus post against a plain memcpy of a 128-byte body, draining the queue every 4096 iterations like the receive benchmark does.

The test should compare the block's payload byte for byte with expected.SerializeAsString() for a plain case, a body with invalid UTF-8, NUL and CR/LF bytes, an empty body, a null subject, an all-empty message, and a 70000-byte body so the length varint is multi-byte. It should also check that the block name is "customized_message". One extra case passes null data with a positive length and must produce only the msg_type field.